When an existing bind or define handle is passed again to OCIBindByPos, OCIBindByName or OCIDefineByPos with a different position or name, the handle stays attached to its old placeholder or column and is also attached to the new one. Real OCI treats a handle given again as being moved: it leaves its old place. Today the old spot silently stays bound or defined with the new buffer, so a missing bind or define goes unreported.

Right now OCIBindByName takes the Bind handle, updates its fields, and then writes it into every entry of st->occurrences whose placeholder name matches. OCIBindByPos writes it into each target index. Neither one clears slots that already hold the same handle. OCIDefineByPos has the same gap: it sets st->defines[position] = d, but any other key in the map that still points to d is left in place. So rebinding a handle from position 1 to position 2 leaves it in both slots. The statement then executes as if both were bound.

The fix is to clear the handle's old slots before filling the new ones. For binds, I null out any occurrence equal to b. In the by-name loop I fold this into the existing pass as an else branch, so slots with the matching name are still overwritten. For defines, I erase map entries whose value is d and whose key is not the new position. I use erase-returning-iterator so the iteration stays valid, and keeping the new key avoids erasing something that is about to be reassigned anyway. I could instead reallocate a fresh handle on rebind, but callers expect the same pointer back.

The test should rebind handle b from position 1 to 2 on a two-placeholder insert and check that the same pointer comes back. Execution should then fail with 1008 because position 1 is now unbound. The same applies to a define moved from column 1 to 2, which should give 24374.